The Remote Control, Oscilloscope and Targets windows are still generic placeholder shells. They cannot edit drive parameters. Users need these windows to write changed values to a connected, running drive and to send an edited positioning reference to it. Without that, the drive cannot be controlled from them.

Right now TNetwork keeps WriteParValue private. It writes a changed parameter to the connected, ready drive, waits for the write, and logs "Register … new value sent: …". Only the network module itself can use it. The control, scope and targets windows are bare TShellForm instances built by MakeForm, so nothing outside the network module can push an edit to the drive. I am replacing them with real TControlForm, TScopeForm and TTargetsForm classes that are given the network. Those forms need a public entry point. So I am moving WriteParValue into the public section, keeping its current behaviour and documenting it there.

The positioning reference is different. The drive writes that whole block in one request, so writing the single edited value would be wrong. I am adding RefPosEdited. It returns without doing anything when the parameter is null, when there is no drive, when the device state is not Running, or when the drive has no WriteRefPos transaction. Otherwise it enables WriteRefPos so the block goes out.

Tests should cover two things. An edit made through the new forms should reach the simulated drive and produce the log line. An edit made while offline or not running should send nothing. The simulator session helper probably moves into a shared TSimSession so that the new form tests can reuse it.